The shared gate helpers for answer checks (answer is, answer is not, both answers) are becoming functions that return a gate value, instead of template objects whose address each section takes. This section, like the others, still points its gates at those objects: NoDiabetes, Diabetes, the glucose-check and HbA1c gates, and AidsReported. Once the helpers change, these definitions stop building.

The section needs to build against the new helper form. Every gate must keep its current name and open for exactly the same answers, so the check tables that use these gates stay as they are.

Today each GateRef here is the address of a specialisation of a shared template object. NoDiabetes and Diabetes use kAnswerIs on f_diabetes with '0' and '1', and AidsReported uses it on f_aids with '1'. GlucoseNotChecked, GlucoseChecked, HbA1cNotDone and HbA1cDone use kBothAnswers. Each of those four requires f_diabetes to be '1' together with the matching performed flag, f_glucose_check_done or f_hba1c_done, at '0' or '1'. With AnswerIs and BothAnswers now called as functions, the result is a temporary Gate, and a GateRef cannot point at a temporary. So the value has to live in an object with static storage before I can take its address.

I'll give each gate its own namespace-scope constexpr Gate, named kNoDiabetesGate, kGlucoseCheckedGate and so on. I point the existing GateRef name at it. Another section already does this with hand-built gates, kFedArtificially and FedArtificially. Keeping the GateRef names means the tables further down, starting with the FormMessage table kGlucoseMeasured, don't need touching. I could instead keep the old template objects beside the new functions, but that leaves two ways to write the same gate. Putting gate values straight into the tables would mean rewriting every table for no gain. The template arguments carry over unchanged, so nothing about which answers open a gate should shift. The one thing to confirm is that taking the address of these constexpr objects still yields a constant expression for the constexpr GateRef.

The sibling sections need the same edit. I still need to check that no use of kAnswerIs, kAnswerIsNot or kBothAnswers is left anywhere in the project. The existing section tests should pin this down without changes. For example, GlucoseChecked should open only when diabetes is '1' and the check flag is '1', and stay shut when diabetes is '0'. HbA1cNotDone should likewise need both diabetes '1' and the flag '0'.